In the customer window, the "Campi aggiuntivi" and "Visualizza campi aggiuntivi" tool-bar buttons are always greyed out, and the same is true in the article window. The main window's commands for adding user fields to customers and articles are also still parked as pending. Users therefore cannot define, view or fill in the user-defined fields of customers and articles. Both buttons should become usable. Values typed into those fields should be stored with the record when it is saved, and the field windows should follow the current record as the user moves through the table.

Today the customer form builds three tool-bar buttons with PulsanteBarra: BtnMastrino, BtnCampiAggiuntivi and BtnVisualizzaAggiuntivi. It then disables all three in a loop, and the comment says the ledger and the user fields "come with their own windows". PulsanteBarra itself, in the article form's file, also calls setEnabled(false) on every button it makes, for the same reason. So both forms show dead buttons. In the main window, ComandiInAttesa still lists PopupAggiungiCampiClienti and PopupAggiungiCampiArticoli, so those menu items are probably treated as not yet available. The field-definition dialog and the per-field entry windows now exist, in FormAggiungiCampo and FormCampiAggiuntivi, so what is missing is the wiring.

First I remove the blanket disable. The ledger still has no window, so BtnMastrino has to stay disabled, and I do that explicitly on that button alone. I keep the loop out of the customer constructor and take the setEnabled(false) out of PulsanteBarra. Otherwise every button made through that helper would stay dead, and the article form would get nothing from this work. One thing still needs checking: whether any other button built with PulsanteBarra relied on starting disabled. If one did, it now needs its own explicit disable.

Next come the handlers, the same way in both forms. BtnCampiAggiuntiviClick opens the conversion, which calls ConvertiArchiviClienti or ConvertiArchiviArticoli with the form as parent. A conversion can change the table's structure, so I call AggiornaControlli afterwards to redraw. BtnVisualizzaAggiuntiviClick passes the checked state of the toggle button to MostraFinestreCampiAggiuntivi, together with the current table and the matching field list, either DC->CampiClienteInFattura or DC->CampiArticoliInFattura. In the main window I connect the two popup items to the same conversion functions and take them out of the pending list, so the feature can be reached from both places.

Then comes the lifetime of the entry windows. They are created in AllaVisualizzazione and released in AllaChiusura, but only when the form is not in ModalitaScelta, since a form opened just to pick a record should not bring the field windows along. The article form has no AllaChiusura override yet, so I declare one. AggiornaControlli calls AggiornaFinestreCampiAggiuntivi so the windows follow the current record.

Saving is the subtle part. For articles, ScriviCampiAggiuntivi can go inside the existing block that already edits the located record, just before SalvaTabellaCorrente. For customers, the base SalvaRecord runs first, and then SalvaDatiFiscali may move the cursor. So I capture the name beforehand, relocate the record by "Denominazione", write the fields and save the table again. I skip this when modo is 2, which is probably deletion, and when FormCompilaCampiAggiuntivi does not exist, for example in selection mode. If the lookup by name fails, nothing is written. That is a fragile case if names are not unique, but it matches how SalvaDatiFiscali already works with nome.

For tests, I want to pin down several things. The two field buttons are enabled and the ledger button is disabled. Toggling the view button shows and then hides the windows. Saving a new or edited customer or article stores the typed user-field values on the right record. A deletion writes nothing. Opening the form in selection mode creates no field windows, and closing it releases nothing. The main-window popups open the conversion dialog.